WAV files longer than 4 GiB do not load properly. Their RIFF and data chunk sizes cannot state the real length, so the sizes wrap. The parser then takes most of the audio for trailing junk, or it walks the sample bytes as if they were chunks, which is slow. Such files should play to their end.

ParseWave already clamps riff.cksize down when it runs past fileSize, but it never raises it. A RIFF larger than 4 GiB has a 32-bit size that wrapped, so riffEnd lands far short of the file's end. Everything after that point is treated as outside the RIFF. There is also a second problem. After the "data" chunk, the loop takes whatever it reads next as a chunk header and ends dataEnd there. In a huge file that header is really sample bytes, and chunks of size zero advance eight bytes at a time. I decide on the wrap by a plain rule: if more than UINT32_MAX bytes lie past the stated end, that cannot be trailing junk. So I set cksize to UINT32_MAX, the most a size field can say, since the RIFF holds at least that much.

While afterData is set, a header that fails LooksLikeChunkId now ends the walk. The sample data then runs to the end of the file. This is better than trying to guess how many times the size wrapped. A test should pin down three cases: a file just over 4 GiB past riffEnd, junk of exactly UINT32_MAX bytes left alone, and a real chunk after the data still ending it.